Several native helpers that read face and edge lists from Python go wrong when host code runs during conversion. An `__index__` or `__int__` that shrinks or replaces a list can make a loop read past its end or use an entry that has been freed. The same index check also exists twice, once with NumPy-style errors and once with list-style errors. I want these readers to stay correct when the host mutates things mid-read, with the error types and messages unchanged. I also want the cached host form of native vertices to be one shared array.

Today `row_index` converts an entry with `PyNumber_Index` and refuses values outside [0, n_rows) using NumPy's wording. The connectivity code has its own `node_index` that does the same conversion but raises the list-style TypeError "list indices must be integers or slices, not …" and IndexError "list index out of range". The face loops there take `PySequence_Fast` once and then index with `PySequence_Fast_GET_ITEM` up to a size read only at the start. They also hold no reference to the entry while converting it. An `__index__` can run arbitrary Python that clears the list, so the loop then reads past the end or uses an entry that has already been freed. The edges loop in `call_build_connectivity` re-reads the size each step but still borrows each entry without holding it.

I'll fold both checks into one `checked_index` that takes an enum saying whose errors to imitate, `ArrayRows` or `ListItems`, and keep `row_index` as a thin wrapper so its callers don't change. In the connectivity face and edge loops, where a list or tuple is walked, I'll use `for_each_entry`. It re-reads `PySequence_Fast_GET_SIZE` each iteration and holds a new reference to the entry while the callback runs. I prefer this to copying every face up front because the loop itself stays cheap. For faces that aren't exact lists or tuples, the edges take entries by position, so the reader should go through real subscription with `item_at` rather than `PySequence_Fast`, which would quietly accept any iterable.

Where a single snapshot is needed, as in the orientation code that indexes faces by position after other conversions, I'll add `private_tuple`. It returns the given tuple as is and otherwise builds a tuple only we hold, so host code cannot resize it. That code should also copy each face list first and read only the copies. `VerticesValue::to_host` should cache its conversion in a mutable `converted_`, so the reader and every caller see one array instead of fresh copies that could diverge. I'll also add `vec3_arg` beside `vec3_result`, with the ValueError "{name} must hold 3 coordinates, got {n}". Elsewhere, `host_points` needs `NPY_ARRAY_FORCECAST` when asking for float64. The `IntCache` size computation should avoid `max_id + 1` overflowing when the max id is near the int64 limit.

There are edge cases to keep in mind. A negative id must still be refused rather than wrapped, for both kinds of index. An `__index__` that raises something other than TypeError must propagate unchanged. Overflow keeps the message "cannot fit 'int' into an index-sized integer" for both. `item_at` on a list or tuple past its end has to raise "list index out of range" or "tuple index out of range" to match the host.

Tests should cover an `__index__` that clears the face list mid-loop, which must not crash and should end in a clean error or result. They should also cover an edge pair whose conversion empties the edge list, and a custom sequence face read through `__getitem__`. They should check the exact error type and text for a non-integer id and for an out-of-range id under both modes. Finally, they should check that calling `to_host` on native vertices twice returns the same object.